The crash sweep and the refusal sweep each carry their own copy of the same sharded loop. That loop takes every kShards-th fault from the shard's index, turns each breach into a test failure, and prints a tally line. The wording of that tally line has already drifted between the two sweeps. I want one shared way to run a shard, so that both sweeps behave the same and report the same way.</want>

Today the crash sweep walks Kills(mode) from shard.index in steps of kShards. For each kill it calls Trial with the statement at k-1, reports every breach with ADD_FAILURE, counts tries and failures, and then prints "kills of N statements". The refusal sweep has the same loop twice, once over Refusals and once over Raises, and prints a different summary that also counts DM calls. The duplication is the cause of the drift. The fix is a template helper beside Shard. It takes the fault list, a callable that maps a fault to its breaches, and a label. It fetches the CleanRun from the shard's mode and prints a single format that includes the calls.

I prefer a generic callable to passing the environment-variable string. The reason is that kills need the clean statement text, while refusals and raises build their own messages. After the change, the refusal sweep prints two lines, one per list, instead of one combined line. Tests should confirm that every fault is still visited exactly once across the shards and that failures are still reported one by one.